In the skin-engine tests, the "date-time pickers" section header sits above a combo-box test, AComboShownAfterItsFormWasSkinnedGetsOneSkinner. This makes that test look like it belongs to the date-time picker group. The header should sit directly above the first date-time picker test, so the file's grouping reads correctly.

The comment "---- date-time pickers ----" currently comes right after the ScrollComboSkin drop-down list test. Below it is a SkinEngine test about a hidden combo box that makes its window only when shown, after its form is skinned. That test is about combos, not pickers. The first real picker test, ADateTimePickerWearsAFrameAndASkinnedButtonThatOpensIt, only starts after that combo test. The combo test was probably added at the end of the combo group without the header being moved.

The fix is to move the header below the combo test's closing Free and Pump calls, just above the picker test. That leaves the combo test next to the other combo tests. I am not moving the combo test itself, because keeping the test bodies in place makes the change as small as possible. Nothing about behaviour changes and there is nothing new to test. The only check is that the file still builds and the test names and order are unchanged.